When a frame covers a control, the Qt widget behind it is still shown and reachable. A text box behind a frame is built with its full text, and text changes made later reach the widget too. So the contents stay reachable by keyboard focus, selection or assistive tools even though the frame is meant to hide them. Covered controls should be out of reach, and a covered text box should hold no text, until the frame no longer covers them. At that point each control should come back with its current text and its own visibility.

Right now `createTextBox` always fills the widget with `box.text()`. The multi-line path passes it through `multiLineForWidget` into the `QPlainTextEdit`, and the single-line path calls `setText` on the `QLineEdit`. `createControlWidget` hides the widget only when `control.visible()` is false. `applyText` pushes every text change into the widget. The `Visible` case in `applyControlProperty` sets visibility straight from `control.visible()`. Nothing in this file reacts to a control being covered. `applyControlProperty` has no `Covered` case, so a covered control's widget looks and behaves like any other, with its text loaded.

Calling `setHidden(true)` at creation is not enough. Any later `Visible` change would show the widget again, and `applyText` would still load the text. I want a per-widget "held out of reach" state, kept in a small helper header with `holdOutOfReach`, `heldOutOfReach` and `endHold`, that the rest of this file can check. `createTextBox` skips the text when `box.covered()`. `createControlWidget` holds the widget when the control starts covered. `applyText` returns early while the widget is held. The `Visible` case only shows a widget that is visible and not held. A new `Covered` case holds the widget when it becomes covered. When it stops being covered, the case calls `endHold`, reapplies the text for text boxes and restores `control.visible()`. That order matters: `applyText` would do nothing if it ran before `endHold`.

Edge cases. A control can be uncovered that was never held; the `heldOutOfReach` check in the else branch keeps that a no-op. A control can change visibility while covered; it must stay hidden and then come back with its latest visibility. A text box can be edited while covered; the text is read fresh from the model on uncover, so nothing is lost. Non-text kinds only need the hold and the visibility restore.

Elsewhere, `QtHost::dispatch` now calls `uncoverWidgets()` on every view each time a handler finishes, not only the outermost one. The decrement of `handlerDepth_` moves before that loop. This probably lets a view let go of covered widgets as soon as a nested handler ends. How `uncoverWidgets` decides what to release, and how the view raises the `Covered` property, still needs a look in the view code. The helper header also has to exist and must not interfere with how this file already handles visibility.

A test should check several things. A text box created covered has an empty widget and is hidden. A text change while covered does not reach the widget. Uncovering puts back the current text and the control's own visibility. Uncovering an invisible control leaves it hidden. A `Visible` change while covered does not show the widget.